In the main window, the cradle panel is sized to show its column titles and every row. It often gets the sideways scroll bar wrong. When a row's texts widen a column, or the window is resized, the scroll bar can appear and cover the last row. It can also leave a gap where no bar is shown. The panel's height should always match the width it actually gets, and follow column changes at once. The cradle column should also give way somewhat further before the panel starts to scroll sideways.

Today `ContentHeight()` decides on the scroll bar by comparing `horizontalHeader()->length()` with the current `viewport()->width()`. But `LayOutControls` asks for the height before it calls `setGeometry`, so the viewport still has its old width. Also, the columns set to `ResizeToContents` can widen when `ShowRow` puts in new texts, and nothing tells the main window to recompute. The height is therefore stale in both directions. Since `FitCradleColumn` sets the cradle column to the larger of the leftover viewport width and the least cradle width, the header overflows exactly when the other columns plus that least width exceed the viewport.

I will make `ContentHeight` take the width the panel is about to get. It will check that condition against this width minus twice `frameWidth()`, rather than reading the live header. That means pulling the sum of the other columns and the least cradle width out of `FitCradleColumn` into helpers, so both use the same rule. I'm also lowering the cap on the least width from 40 to 32 average characters, so the cradle column gives way further before the panel scrolls sideways. For staleness, the existing `sectionResized` handler will emit a new signal whenever a non-cradle column changes. The main window connects it to `LayOutControls(width(), height())`. Resizes of the cradle column itself are still skipped. Relaying out triggers `resizeEvent`, which only refits the cradle column, so this should not loop.

`LayOutControls` has to pass `std::max(0, width - 8)`, the same width it gives `setGeometry`. The existing test should compare the panel height with `ContentHeight(panel.width())`. A useful extra case is a window narrow enough that the bar is needed, checking that every row stays visible above it.